The silence filler keeps a silent system channel moving by padding zeros whenever the timeline falls more than 100 ms behind the real clock. It cannot tell a silent output from a capture thread that is only running late. When that thread is held up, the filler writes zeros where real audio belongs, and that audio then arrives too late to be placed. Padding should happen only for silence the system stream has actually reported, and never reach past it. A silent output should still move 100 ms behind the clock, and stopping should still end the filler promptly.

Today `run_silence_filler(system, sink, stop)` wakes on its own schedule. The old test counted roughly one frame per 40 ms pass. On each pass it calls `fill_silence`, which pads `(now - end_ - kSilenceLag) / kTicksPerSample` zeros whenever the gap is at least `kSilenceLag + kTicksPerSample`. The only input is the clock. The existing test sleeps 800 ms and checks that the end trails `now` by about `kSilenceLag`.

The cause is that the clock tells the filler nothing about what the stream has delivered. If the capture thread is descheduled for a few hundred milliseconds, the filler sees a gap and fills it. When the late fragments arrive, their stamps fall inside zeros already written. Raising the lag only moves the threshold, and any stall longer than the lag breaks it again. The only party that knows the stream is truly empty is the capture thread.

So the framer will remember how far the stream is known to be delivered, through `note_delivered(until, now)`. `silence_to_pad` targets `min(now - kSilenceLag, delivered_until)` and returns zero when unanchored or when nothing has been noted yet. `fill_silence` pads only that amount. `note_delivered` reports whether there is something to pad, so the capture thread can wake the filler through a doorbell instead of the filler polling. A late thread notes nothing, so nothing is padded. A target behind `end_` clamps to zero.

The filler now sleeps until rung, so stopping must ring the bell as well as set the flag, or the join may hang. Every caller needs the new argument. That includes the concurrency test, where the producer notes every 40 ms while quiet and rings when there is silence to pad, the death test, which notes and pre-rings, the stopped-before-start test, and the capture thread itself, which probably uses its quiet period for this. Framer tests that call `fill_silence` directly must note a delivery first, or nothing is padded.

The filler test should set the epoch two seconds back, note delivery at a time `noted`, ring, and wait until the timeline leaves the epoch. Then it stops, rings, and joins. The end must lie between `noted - kSilenceLag - kTicksPerSample` and `noted`. Nothing may stay pending. The written stream must be silent and start at 0, and its samples must equal `end - epoch`. Frame-count bounds tied to a polling period no longer apply and go away.